The order list can only show the results of the search box's own conditions. When a notice names new orders, or one listed row needs its current data from the database, there is no way to list exactly those orders. The list should be able to show a given set of orders, newest payment first.

Today SearchRequest holds a condition, filterTemporary and operatorName, and each SearchCondition matches one entry of the box, 0 through 10, with kSearchConditionCount at 11. None of them names particular orders. So I am adding a GivenOrders condition with value 11 and an orderIds list on the request. I leave kSearchConditionCount at 11, because this is not a box entry and probably should not appear in it. I could have used AllOrders and filtered it afterwards, but that would read every order just to find a few.

The statement builder needs a GivenOrders case. It should use one placeholder per id, order by pay_date descending, and treat an empty list as matching nothing. I am capping the id list at kGivenOrdersLimit, 1000, so the IN clause stays bounded. The filter and operator fields do not apply to this condition. The presenter can then use it for showOrders and, with a single id, for reloadRow. Tests should check that an empty list gives no rows, that ids beyond the cap are dropped, and that results come back in pay-date order.